The window-cost benchmarks report whole-process CPU, but that figure includes the test player's own work. It computes two sines for every sample and wakes every 10 ms, so its cost is mixed into the editor's numbers. There is also no baseline: nothing shows what the window costs when there is nothing to redraw, so nobody can tell how much of a live figure is drawing and how much is fixed timer and host-window upkeep. I want the player's share kept small and a floor measurement at both window sizes, so the drawing cost can be judged against it.

The `Player` thread builds a stereo buffer of 1024 samples each pass. It evaluates a 315 Hz plus 2500 Hz chord from a running phase for every sample, scales it by a drifting loudness, adds soft noise, calls `processBlock`, and sleeps 10 ms. All of that runs inside the process being measured, and `MeasureProcessCPUTime` counts it. So the `cpuPercent` counter for every variant carries the cost of about a hundred wakeups a second and two `std::sin` calls per sample. That share lands on the editor, and it makes the budget check on `BM_WindowCostImage` stricter than intended for the wrong reason.

I will compute the chord once, before the loop, into a 2048-sample mono buffer. Each block then only scales that buffer by the drift and adds noise, and the sleep becomes 30 ms. The block grows to 2048 samples, which is probably one analysis frame for the processor, so a full frame is still ready at every editor tick. 2048 samples at 48 kHz is more than 30 ms of audio, so the player still runs faster than real time and a frame keeps waiting. I considered keeping the running phase and only lengthening the sleep, but the per-sample sines would still dominate the player's cost. A fixed table does the job just as well, because the point is only that every frame differs. The drift, computed per block from the block counter, and the per-sample noise still make each frame differ. Restarting the chord each block puts a small phase jump at the block boundary, which does not matter for this purpose.

For the floor I add a content mode to `windowCost`, defaulting to live so the existing benchmarks keep their behaviour. In idle mode the processor gets `setSelectedKey(-1)` and no player is created, so no key glow or result panel should need repainting. What remains is the editor's timer and the host window's upkeep. I still need to check that -1 is the value the processor and editor treat as "no key" and that nothing indexes `keyButtons` with it. The painting code guards the glow with `hasGlow`, which probably covers this.

Creating the player conditionally means holding it in a `std::unique_ptr`. Declaration order stays processor, editor, window, player. The player is still destroyed first and stops its thread before the window, editor and processor go away, the same as now.

The `budgetPercent` counter should stay tied to the live image case only. The idle run is a reference point, not a target, so I add the live condition to that check. The new `BM_WindowCostIdle` is registered for 751 and 1669 with the same one-iteration, process-CPU, real-time settings as the others. It is listed first so the floor reads before the live figures. I will also update the comment on `Player` to describe the new pace.

This fits with the painting changes that narrow the clip region around the glow, footer labels, result panel and ornaments. Those changes aim to cut drawing cost, and the benchmark now has to show that cost cleanly. When I run it, I expect idle `cpuPercent` at each size to come out clearly below the live image figure. I also expect the live figures to drop somewhat from losing the player's overhead. And `budgetPercent` should appear only on `BM_WindowCostImage`, not on the idle, whole-repaint or night runs.